The engine finds "Endgame.bin" only in its working folder. A GUI may start it in any folder, and an installed engine sits apart from the user's files, so the endgame table is often silently missing and three-man endings lose their exact scores. When no usable file is in the working folder, the engine should read the copy that sits next to its executable. A file in the working folder should still take precedence.

Today the platform header offers process start-up, the reader thread, standard streams, whole-file reads, the clock, sleeping and the local time. Nothing in it tells where the running executable lives, so the endgame loader can only try a relative name, which depends on the working folder. I'll declare one more service that writes the executable's folder, last separator kept, as terminated text of fewer than `capacity` bytes, and returns its length, or 0 when the system cannot say or the text doesn't fit. The loader can then append the file name to it. Keeping the separator lets it append directly. Returning 0 gives one simple fallback: no second try.

On POSIX I'd resolve /proc/self/exe, so an engine started through a link gets the folder it is installed in. Systems without /proc just get 0. On Windows the module file name comes back in UTF-16. Converting it to UTF-8 means readRegularFile must accept UTF-8 names, and I'll note that on its declaration. A test should start the engine from another working folder, on POSIX through a link, and check that the file beside the executable serves. It should also check that a file in the working folder wins.